The main window has a next-match panel. When the next opponent has a long name and its league place is shown, the text wraps to two lines. The last line, which gives the round, then gets cut off and is no longer drawn inside the panel. The panel needs to show every line of its text at every screen size the game supports. When the text is taller, the icons and the play button below it should move down so nothing overlaps. They should move back up when the text is short again.

Right now the constructor lays out the window: it fits the grid columns, places the pictures and fits the lists to whole rows. After that, "lb_infonext" keeps whatever height the layout gave it. ShowNextMatch only sets the label's markup, either to an empty string or to NextMatchText. Nothing checks whether that markup fits. Once an opponent such as "Deportivo Bahía Blanca" is shown with its table position, the text wraps, and the line with the round falls below the label's bottom edge. "Image13", "icon_arbitro" and "btjogar" sit at fixed tops just under the label, so simply making the label taller would cover them.

The fix is to record the label's laid-out height, and the tops of those three controls, once in the constructor after FitListsToWholeRows. This gives a baseline at the window's scale. After each SetMarkup I measure the text with FittingHeight and grow the label by the overflow, clamped at zero so the label never shrinks below its base. I shift the three controls down by the same amount. Because every call works from the saved baselines and not from the controls' current positions, a shorter text or the empty text moves everything back. Repeated refreshes also don't pile up offsets. This is why both SetMarkup paths in ShowNextMatch need the fit call, the empty one included. The header needs the new method plus two members: the base height and a map from control name to its base top.

A test should give the opponent a long name and a late table position, using a league round past the first. It should check that at each common screen size every line the label draws, "rodada" included, lies inside the label's screen box. It should also check that all three controls start at or below the label's bottom. The screenshot tour should probably show the longest opponent too.